The ICE cipher's multi-block encrypt and decrypt paths each carry their own copy of the same three-way interleaved Feistel loop. The two copies differ only in which direction they walk the subkey schedule, so any tuning or fix has to be made twice and kept in step by hand. I want a single implementation behind both bulk paths. Output must stay byte-for-byte the same for every block count and every ICE level, and the speed benefit of keeping several independent blocks in flight must be kept.

Right now `IceBase::encryptBlocks` and `IceBase::decryptBlocks` each do the same work. They loop over groups of `kWay` (3) blocks, load the left and right halves big-endian, and run the Feistel rounds two at a time across all three lanes. They store the halves swapped and finish any leftover blocks with the single-block `encryptBlock` or `decryptBlock`. The only real difference is the schedule walk. Encryption counts `i` up from 0 and uses `schedule_[i]` and `schedule_[i + 1]`. Decryption counts `i` down from `rounds_` while `i >= 2` and uses `schedule_[i - 1]` and `schedule_[i - 2]`. The comment about hiding table latency sits only on the decrypt copy, which shows how easily the two drift apart.

I'll fold both into one member template on a `bool Decrypt` parameter. I could pass the direction as a runtime flag, but that would put a branch, or at least a variable stride, into the hottest loop. A compile-time parameter keeps each instantiation as tight as the hand-written copies were. Inside, I'll use a subkey pointer `k` and a `constexpr std::ptrdiff_t step` of +1 or -1. For encryption `k` starts at `schedule_`, and for decryption at `schedule_ + rounds_ - 1`. Each round pair reads `k[0]` and `k[step]` and then moves by `2 * step`. The loop counter always runs `i` from 0 while `i < rounds_`, so there's one loop shape. For decryption, the pairs this gives are the old `(rounds_-1, rounds_-2)`, `(rounds_-3, rounds_-4)` and so on, down to `(1, 0)`. That matches what the old downward loop visited, assuming `rounds_` is even, which both old loops probably already relied on. The tail picks `decryptBlock` or `encryptBlock` with `if constexpr`. The public `encryptBlocks` and `decryptBlocks` become one-line forwards, and the latency comment moves onto the shared body.

Beyond this file, the class declaration needs the new private template declared next to `buildSubkeys`. `<cstddef>` is needed for `std::ptrdiff_t`. The template is defined and instantiated in this one file only, so nothing else should need to see its body. A similar tidy-up fits the DES code. Each bulk path there repeats the `ZK_DES_AVX512`/`avx512f` dispatch to `crypt16` and the pointer and count advance. That can become one helper taking the schedules and direction flags. Its non-AVX-512 build must still silence unused-parameter warnings.

For edge cases, a block count of zero must do nothing. Counts below three must go entirely through the single-block path. Counts that aren't multiples of three must mix both paths and still produce the right output. Each ICE level has its own `rounds_`, so each level needs its own check.

A test should check that `encryptBlocks` and `decryptBlocks` give exactly the same bytes as calling the single-block functions per block. It should cover counts from 0 up through a few groups of three plus remainders, for every level. It should also check that encrypt followed by decrypt round-trips. Any known-answer vectors already in the suite should keep passing unchanged.